The segment fuzzer's seed corpus only covers the fuzz-seeded memtable, the golden fixture table and an empty one, and all of these are small. As a result, batch lookups over a segment never hit the search path and always walk the whole table. Add a seed whose table is larger than the span of ids being queried, so the fuzzer starts from inputs that exercise search.

Right now `segment_seeds` loops over the seeded, golden and empty memtables. For each one it clears a scratch directory, writes a segment and packs it as a seed. Judging by the comment I want to write, batch lookups search only when the table is larger than the span of ids being queried. With tables this small, lookups probably fall back to walking every entry, so the search branch never appears in any starting input. The fuzzer might mutate its way there eventually, but that is unlikely and slow.

The fix is to add one more table, built with `testing::random_memtable(2, 32, 48)`, and include it in the loop. It should come before the empty table, and everything else stays the same. I am assuming those arguments produce a table bigger than the queried id span. That is worth checking against `random_memtable`'s signature and the lookup threshold, which I have not confirmed. A good test is that the new seed actually reaches the search path during a batch lookup.